Every movie keyframe is currently plotted with the deep arithmetic, even the shallow ones that the ordinary 80-bit plotters handle well. Those frames are slower than they need to be. They also do not match what the window draws for the same view. I want keyframes that the 80-bit plotters can resolve, at an iteration limit those plotters reach, to be plotted exactly as the window plots them. Only the frames that really need deep arithmetic should use it. Those deep frames should still share one reference orbit, sized only for the keyframes that are deep.

At present `KeyframeRecord` always sets `kFlagDeep` and clears the integer, shadow, live-drawing and Julia-start flags. If the keyframe is the target itself at the target's size, it returns early. Otherwise it sets the size and height from the plan and places the bottom-left corner around the plan's centre. `MovieReferenceBits` takes the largest `DeepBitsNeeded` over all keyframes. Because of this, every keyframe goes through the deep path, even when nothing about its scale calls for it.

I will clear `kFlagDeep` together with the other flags. I will also turn the early return into a guarded block, so both the target-itself case and the resized case end at a single point. There I decide whether the keyframe is deep. I could use `NeedsDeepArithmetic(record)` alone, since that is how the window decides, but there is a catch with the limit. The 80-bit plotters count only to 30000, so I compare `EffectiveDeepLimit(record.limit)` with `EffectiveLimit(record.limit)`. When the two differ, a shallow keyframe would be cut off at a lower limit than its deep neighbours, and the movie would flicker where the limit changes. So a limit beyond what the 80-bit plotters reach forces deep at every depth. I will add `KeyframeIsDeep` so callers do not test the flag themselves.

`MovieReferenceBits` should look only at deep keyframes. A shallow keyframe's `DeepBitsNeeded` is not relevant, because it never uses the reference. If no keyframe is deep, bits stays 0 and `DeepTierAtLeast(0)` returns whatever the lowest tier is. That result probably goes unused, because the renderer should prepare the reference only when a deep keyframe is rendered. So the renderer has to choose between `PlotDeepAround` and `RunPlot` for each keyframe, compute the reference lazily, and build it from the deepest keyframe's record rather than from the raw target. The header comment needs updating as well.

Tests should pin down several cases. A plan whose keyframes are all shallow at a modest limit should produce no deep keyframes and should never compute a reference. A plan that runs deep should mark only the deep end as deep. A limit above the 80-bit ceiling should make every keyframe deep. The target-itself keyframe should keep the target's coordinates while still getting its deep flag from the same rule. Finally, `MovieReferenceBits` should ignore shallow keyframes.